When `kalm-db init` is given an SQLite file whose folder does not exist yet, it refuses and reports that the folder is missing. When it does create the file, the file gets whatever permissions the umask allows, often readable by everyone. The program itself makes a new database differently: it creates the missing folders and makes the file and those folders the user's alone. The set-up tool should do the same. A file that is already there, such as an empty one an administrator prepared, must keep its own permissions. This matters because the file holds the desk's data.

Today `init` goes through `openForInit`, which has its own SQLite branch. It rejects an empty `--name` and throws "Nie ma folderu …" when the file's folder is absent. If the file does not exist, it creates it with a plain `QFile` open, then opens the database, and `UtworzTabeleIAdministratora` fills it. The file therefore gets the process umask's default mode, and no folder is ever created. This is two problems at once: the tool is stricter than it needs to be, and the result is looser than the program's own way of making a database.

The program already has `UtworzNowaBazeSQLite`, which makes the missing folders and the file for the user alone and leaves nothing behind on a failure. I don't want to add `mkpath` and `chmod` calls to the tool; that would be a second copy of rules that belong in one place. `UtworzNowaBazeSQLite` is probably meant for a file that does not exist yet, though, and `init` must also accept a file that is there, either empty or a database without tables. So the plan is a sibling next to it, `UtworzTabeleSQLite`. For a missing file it follows `UtworzNowaBazeSQLite`'s rules. For an existing file it only adds the tables and the administrator and leaves the permissions alone. In `init` the SQLite case then checks for an empty name and calls that function. PostgreSQL keeps `openForInit` and `UtworzTabeleIAdministratora`, and the SQLite branch inside `openForInit` goes away.

Because folders are now made on the way, the old "bad path" row in `clearErrors_data` no longer describes a failure. A missing folder is just created. What can still fail is a path that runs through a regular file. So I'm replacing that row with one that puts `kalm.sqlite` under the empty file the test makes, `@EMPTY@`, and expects a message saying that folder does not allow writing. That wording probably comes from the shared new-file error text and still needs a check against it. The message names the temporary path, so `clearErrors` must substitute `@EMPTY@` in the expected message as well as in the arguments.

The new test, `initFileIsTheUsersAlone`, pins down the modes on Unix and is skipped elsewhere, since mode bits are Unix's. It has three cases. The first is a new file two folders deep, where both created folders must be 0700 and the file 0600. The second is a new file in the test's own folder, which must be 0600. The third is an empty file created beforehand and set to 0640, which must still be 0640 after `init`. That last case guards the "keeps its permissions" promise, so an administrator's group access is not silently removed.

For the mode checks to mean anything, the test sets umask to 022 around the run and then restores the old one. Under that umask a plain create gives 0644 and a plain `mkdir` 0755, so the old behaviour fails the comparisons however the CI's umask happens to be set. The test also requires exit code 0 and prints stderr on failure. It reuses `kalm::test::trybPliku`, as `settingsFileIsTheUsersAlone` does.

Two other things need a look. The helper's "nothing left behind" rule should hold when table creation fails partway, so an error must not leave a half-made file or folders. The help text or documentation for `init` may still say that the folder has to exist, and that wording should be corrected.